In the candidate table builder, a block's head value is packed by hand: a byte offset of its first group plus the group count. The code that unpacks heads lives elsewhere, so the two can drift apart. A comment about distance bounds also sits above unrelated reservation code. Packing should live beside unpacking, with identical values, and the comment should sit where it applies.

MakeCandidates finishes by storing first * sizeof(nearest::TGroup) + groups in Table.Heads[Block]. The readers in the nearest namespace decode a head with fixed masks. First masks off the low six bits and uses the rest as a byte offset, and it assumes 64-byte groups through its static_assert. Count keeps the low six bits, and OneGroup tests them. The format is therefore fixed in the header, but the builder rebuilds it from sizeof. I will add a small packing helper next to First and Count that multiplies by 64 outright, so encoding and decoding sit in one place, and call it from MakeCandidates. I prefer this to keeping the inline expression, which only stays right while sizeof(TGroup) happens to be 64.

The packed value only round-trips if groups stays below 64 and first * 64 fits in 32 bits. I still need to check that list sizes and kGroupsReserved keep both true. A test should build heads for a few blocks and confirm that First and Count recover the first group and the group count, with values unchanged from before. I will also move the comment on the candidate distance bound down to the loop that uses it, below the reserve block.